The share menu's "report an error" row does nothing useful today. It only logs that an error report was asked for, because no form exists yet. Choosing that row should open the error-report form for the current guide, carrying the guide name, page number and update time, so readers can actually send feedback about mistakes in a guide.

At the moment AppDelegate::installErrorReportOpener hands ShareKitViewController a callback that only writes the guide name, page and update time to the lcApp log. The menu has already checked the network before calling that opener, so the callback can simply build the form and show it. BaseModalView already exists in the library, so I use it directly instead of adding a separate form type. The opener creates a BaseModalView at 660 by 458, passes along the guide name, page number and update time, sets the title to kErrorReportTitle and shows it. The server side needs a matching feedback endpoint, so RequestURL gains feedbackUrl, and GuideServer takes a FeedbackStore and installs the feedback routes.

The test in the app-delegate suite should go through the real menu. It builds a ShareKitViewController, sets the read flag and a guide name (a non-ASCII one, to catch text problems), and calls toError. It then finds the BaseModalView under the delegate's window and checks three things: the title is kErrorReportTitle, the panel size is 660 by 458, and a text view is present. The test hides the form at the end so it does not leak into later tests.